Every harness that drives the program without real input (the script runner, the soak and fuzz tools, the tests) keeps its own copy of the message loop. Those copies have already drifted from the real loop in how accelerators, quits and the exit path are handled. I want the shell itself to provide the loop run until idle, plus a clean in-process restart. That way every harness plays exactly what the program runs, and none of them can quietly diverge again.

Today startUp returns an int, with the sentinel keepRunning (-1) meaning "go on to the loop" and any other value meaning exit at once. runMessageLoop blocks in getMessage, offers each message to translateAccelerator, then translates and dispatches it. The script tool reimplements this with peekMessage: it catches the quit itself, calls shell::shutDown, and records notifications along the way. The play session header does something similar. The sentinel is easy to misread, so I am replacing it with a [[nodiscard]] StartResult that carries a running flag and an exit code, so a caller that drops it draws a compiler warning. I also want the command and icon numbers to come from ids instead of local literals.

In the shell I am declaring runUntilIdle. It runs the same loop without waiting, accelerators included, and reports one of three ends: idle, quit (after the exit path has run, so the settings are saved), or busy once busyLimit (100000) messages have been handled and more keep coming. That limit is a guard against a harness spinning forever. An optional observer sees each message first and can hold it back. That keeps the script's notification counting outside the shell, and a plain function pointer plus a context avoids allocation in the fuzz loops. handleMessage factors out the single-message step so both loops share it.

restart has to reset the platform's window and queues and rebuild the game object before startUp, because the game object reads the screen size again. The definitions of runMessageLoop, shutDown and programMain are moving out of the start-up file, so their new home still needs checking.

Tests should pin down a few things. runUntilIdle must report quit together with the exit code, and the problem number must be saved. A message the observer rejects must not be dispatched. A restart after a quit must start a fresh run.